The text that elaboration reads back for each analyzed Verilog unit is not checked against the things that change how source maps to text. Tokens can come from a macro expansion, from an included file, or from an attribute written across several lines. The lexer drops included and macro texts between units, so the unit text has to keep its own view of those tokens. The wanted behaviour is that every unit in a file reads back its tokens as they were scanned, in a stable form. This matters because elaboration relies on that text.

The unit text comes back through ElabText()->Text() on a VeriModule. The case I worry about is a token that does not live in the main buffer. A `W or `BODY expansion, or a line pulled in by `include, is scanned from text the lexer frees once the unit ends. If the unit text only holds pointers into the scan buffers, later units, or a later read, would see stale or missing bytes. A module that appears after a macro-heavy module in the same file is the likeliest place for this to break.

I want one test that analyzes a single file holding three modules and reads back each unit's text. Module a gets a port list spliced in from an included memory file, and both that port list and its own output port use `W. It also has a body macro whose argument is written with odd spacing. Module b has a multi-line attribute and escaped identifiers. Module c uses `W again in a port connection, after the other units are finished. I check the exact strings rather than a loose match, because the spacing is the contract. Macro text is set apart by blanks, a multi-line attribute is folded onto one line, and the escaped identifiers come back spaced as the analyzer writes them. The two blanks after `\a+b` are part of that.

The analysis has to succeed with exactly one unit file counted, and the messages should be printed if it does not. I also assert that each unit and its ElabText exist before comparing, so a missing text fails clearly instead of crashing.